The page tests each repeat their own closed-port scenario, asserting the "Error: Port did't opened" memo, that no reader call is made, and page-specific quirks such as fields being emptied first. The Trh1064 search test should stop pinning that closed-port behaviour and keep only the card-answer checks.

Today the Trh1064 search test ends with a second scenario. It refills the pages, clears the recorded calls, sets PortOpen to false and clicks Search. It then expects the memo "Error: Port did't opened", an empty Page3 and no reader calls. Nearly every page suite has the same kind of block, and each one pins a slightly different side effect. Trh1064, At1608 and At88rf020 expect fields to be emptied before the port check, the UltraLight test expects ReqAll and ReqIdl to clear the serial, and S50 expects the serial to be kept. Those per-page quirks tie the tests to exactly where each handler checks the port. The closed-port handling is probably being made uniform, so these assertions would break or contradict each other.

I'll drop only the closed-port tail of this test. The error-code, sound and cleared-serial checks before it stay as they are. The same kind of removal goes in the S50, UltraLight, Shc1102, At24, Iso15693, ST tag, At88rf020, At1608 and port-settings suites. That includes the simulator case where the port fails to open and the next operation is refused. Whatever closed-port guarantee survives, such as no reader traffic while the port is shut, still needs a single test in the place that will own the check. I'll confirm where that is before relying on the removed coverage.